The world code reaches its integer square root and guarded division through several different spellings: a namespace-qualified `rkm::rootNearest` and `rkm::checkedDiv` here, a bare `div` and `rootNearest` elsewhere, and a private clamp helper in another file. Readers cannot tell at a glance whether these share one rounding and zero-divisor rule. The goal is for every caller to use one consistently named set of helpers, with the rounding rule visible in the name and every result unchanged.

In `stepActorBox`, `actor.radius` is the rounded root of the sum of the larger squares per axis, passed through `trunc16`. In `pushActor`, `moved[0]` and `moved[2]` and the `dA`/`dB` push terms come from `rkm::checkedDiv` with a fallback of 0, so a zero `v` from a broken table still yields 0 rather than trapping. The comment there relies on that fallback, so whatever helper I call must keep the same zero-divisor result and the same truncating quotient. Otherwise the push and velocity values would drift.

I am not adding another alias. I am moving every caller onto one root whose name states its rounding and onto `checkedDiv` wherever the bare `div` was used for the same job. The sibling files (`tiltSeeSaw`, `updateProjectile`, the probe frame, `againstUnit`, the sweep solver) get the same treatment, and the local `clampTo` gives way to a shared `clampRange`. That clamp's comment promises one answer when lo > hi: it clamps to lo and then to hi, so it returns hi. I still need to confirm that the shared clamp does the same. For the root, an exact half never arises for an integer argument, because k² + k + ¼ is never an integer. So a half-even tie rule should probably match the old nearest rounding on every input, but I want a test to confirm it.

Tests should check radius values at sums just either side of k² + k, with large sums near the saturation limits used elsewhere. They should also check that `pushActor` with v equal to 0 leaves `moved` and the push deltas at 0, and that ordinary table values reproduce the earlier `moved`, `push` and `velocity[2]` numbers exactly.